In the two-switch stage, the rectifiers beside the switches only change state in a separate pass after each step with the switches on. The step itself never sees them coming, so it can run past the point where a rectifier's voltage crosses its knee or its current ends, and the turn is picked up late. The stepping should treat these rectifiers like the reset path: their margins should be available to the step so it can land on each turn. Their next state should also come straight from the quantities the step already computes, without a second pass. The hot on-time path should stay cheap.

Today `UpdateSwitchedRectifiers` runs after a step when the switch state is 2 and the topology is two-switch. It walks both bits of `switchedRectifiersOn`. A conducting rectifier opens if its current is no longer positive, and an open one conducts once its voltage passes `sectionQuantityParamI`, the knee. It returns 1 when any bit changed. Meanwhile `PrimaryMargin` excludes state 2 from the reset-path branch, so with the switches on the step finds no margin for either rectifier. That is why a turn is only noticed afterwards and never located inside the step.

I want the margins read directly in `PrimaryMargin`, the way the reset path already is. In state 2 on a two-switch stage, rectifier 1 reports through `kDeviceResetPath` and rectifier 2 through `kDeviceSwitchedRectifier2`. The margin is the diode's current while its bit is on, and the knee minus its voltage while it is off. Both sides cross zero exactly where the old pass would have flipped the bit. Once state 2 is caught before the general reset-path branch, that branch can test only `state != 0`. For the reset path that leaves the other states as they were.

The next state belongs in the update functions, which already hold every value it needs. In `UpdateTwoSwitchOnWithRectifiers` I compute it from `y` and `x` for conducting bits and from `diode1Voltage` and `diode2Voltage` against the knee for open ones. On the plain path, where no bit is on, state 2 needs only the knee comparisons. Both write `switchedRectifiersNext` and leave `switchedRectifiersOn` alone during the step. This keeps the step's loop coefficients consistent while the margin is being searched. It is also why I keep a separate field and do not write the new state back at once. The comparisons match the old pass: a NaN current fails `> 0.0` and opens the rectifier as before, and a NaN margin is refused by `Known`.

The commit of `switchedRectifiersNext` into `switchedRectifiersOn` has to happen once the step is accepted, and callers of the old function's "1 when it changed" result need the same signal. That code still needs a look, and so does the header declaration, which goes away with the function. On the plain path, next is written only in state 2, so the commit must not read a stale value in other states. It probably should be gated on state 2 and the two-switch topology, as the old pass was.

Because these margins are read at every step with the switches on, I keep that path lean. I test `switchedRectifiersOn` before `switchState == 2`, since the bits are usually zero. I move the coefficient build for the with-rectifiers case into a `noinline` helper, `TwoSwitchOnLoopCoeffs`, and mark `UpdateTwoSwitchOnWithRectifiers` `noinline`. The rarely taken branch then stays out of the common code. The loop coefficients themselves do not change.

A test should run a two-switch stage where a rectifier beside a switch starts conducting during the on-time. It should check that a step ends where that diode's voltage reaches the knee, and that the bit is set only from the following step. A second case should let a conducting rectifier's current fall to zero. The step should land there and the bit should clear, with both bits handled independently. States other than 2, and single-switch topologies, should see no margin from `kDeviceSwitchedRectifier2`, and their reset-path margins should be unchanged.